When a drive that was measured earlier is no longer attached, for example an unplugged USB disk or an unmapped network share, the command-line tool cannot show its contents at all. Listing a folder on that letter fails because the folder cannot be resolved on this machine, even though the last measurement of it is still kept. The list command should browse such a drive from its last measurement, using the kept folders and files, in the same way it handles imported scans. Measuring it should fail with a clear message that the drive is not here and that its last measurement can still be browsed.

Today ImportedFolder accepts a drive letter only when DriveRoots has no entry for it and IsImportedDrive says it holds an import. A drive that was measured but is now detached fails both tests. Its letter may still have a root entry in the drive map, and it is not an import. So RunList goes on to ResolveFolder, which checks that the folder exists, and that check fails. The kept cache and file index are never consulted, even though they describe the drive completely as it was.

I'll widen ImportedFolder rather than add a second parallel detector. A letter with a root now counts as "here" only when GetDriveTypeA on its root reports something other than 0. Otherwise it falls through to a second test, which accepts it if it holds an import or has a snapshot (HasSnapshot). Keeping one helper means RunMeasure and RunList share the same notion of "not a live folder here." The alternative of teaching ResolveFolder about snapshots would mix existence checks with cache lookups, so I avoid it.

In RunList, an accepted path is served from the last measurement. I build a DriveRecord with the letter's index and root, call LoadCache into a FolderList, and return 1 if it comes back empty. I open the file index with the first cache line and let ListSnapshot fill a DirListing for path plus "*.*" under the chosen kind. Then I sort and print as for a live drive. There is one edge case to separate: an empty listing can mean an empty folder or a folder the measurement never saw. I only report "is no folder of the last measurement" when the listing is empty and IndexOfPath also fails to find the path.

RunMeasure now reaches its imported branch for detached drives too. There ReadImportInfo will not be Valid, and printing "imported scan of" with an empty root would be wrong. So an invalid info gets its own message saying the drive is not here and that its last measurement is kept and can be browsed, and the command returns 1. Other callers of ImportedFolder, if any, probably need a look for the same assumption that a match always means a valid import. I also need to check that ListSnapshot, SortListing and HasSnapshot are declared in the snapshot header I'm including.

Tests should pin down several cases:
- list on a measured, detached letter prints the kept entries in sorted order, for the root and for a subfolder;
- a path never measured on that letter prints the "no folder of the last measurement" error and returns 1;
- measure on a detached letter prints the "not here" message;
- a mounted drive still goes through the normal ResolveFolder path;
- a letter with neither an import nor a snapshot is still rejected.